Right now the receive panel commits its frequency, LNB offset and symbol-rate fields whenever an entry field loses focus, and that includes when the user only switches to another window or a popup opens. It should commit on Enter, or when the user moves to another control inside the same window, and not on those focus changes.

In ReceivePanel::eventFilter, a commit happens on Enter/Return and on any FocusOut. It copies mskFrequency, MskLNBOffset and mskSymbolRate into c_ and goes on from there. A FocusOut also arrives when the window is deactivated or a popup opens. In those cases the user has not left the field, so a half-typed value gets committed and probably acted on. I'll read the QFocusEvent reason and treat a FocusOut as leaving only when the reason is not Qt::ActiveWindowFocusReason and not Qt::PopupFocusReason. That needs the QFocusEvent include. I'm excluding those two reasons rather than allowing only Tab or mouse reasons. Programmatic and other focus changes inside the window should still commit.

One edge case matters for tests: a bare QFocusEvent(QEvent::FocusOut) defaults to Qt::OtherFocusReason, so it still commits. The window-level test sends one to mskSymbolRate and expects frequencyColour to become Accepted and path 2 of the simulated demodulator to reach streaming. A further test should check that a FocusOut with ActiveWindowFocusReason leaves the values uncommitted.